The candidate cost estimator in the weighted predictor reads coefficient slots it never fills when fewer than the maximum number of candidates are given. That is uninitialised memory, which sanitizers flag and which can differ between runs. Every slot should hold defined values whatever the candidate count.

In candidate_costs I declare a fixed array of max_candidates WpCoeffs and fill only the first n of them from table through wp_coeffs. Right after that, the const vectors array builds one WpVector for each of the max_candidates slots, from coeffs[0] up, all paired with elem_size. When n is below the maximum, the trailing WpVectors copy coefficients that were never written. Those vectors are probably never scored, but building them still reads indeterminate values.

The smallest fix is to value-initialise the array with braces, so unused slots start zeroed and the copy is well defined. I could instead build only n vectors, but the aggregate initialiser lists every slot on purpose, and reshaping it is a larger change. A short comment records why the braces matter. A test should call candidate_costs with a single candidate under a memory sanitizer and check that nothing is reported and the cost matches what a full table gives for that entry.